After a chart is laid out, choosing a different colour mode or star-name option in the main window does not properly take effect on the chart on screen. The picture should visibly change when the colour is switched, and the record should carry the chosen star-name setting. Users expect these chart options to act immediately on the chart they are looking at.

Right now RdoColorClick calls m_quorin->SetColorMode directly, and nothing here repaints the chart afterwards. Unless the chart object redraws itself, the image in Img1 stays as it was. GrpShowStarClick writes straight into m_quorin->Rec.starNames, which skips any setter the chart type may offer for reacting to the change. The file already chooses behaviour by chart capability through constexpr bool requires-checks such as HasSetCompassLayers and HasPaiPan. Since the chart type can differ, I will follow the same pattern instead of hard-coding one path.

I will add HasRedraw and HasSetShowStarName checks, plus two small helpers. SetColours sets the colour mode and calls DrawQuorinPan only when the chart has no Redraw of its own, so a self-redrawing chart does not paint twice. SetStarNames uses SetShowStarName when it exists and otherwise falls back to assigning the record field. Both click handlers keep their existing early return when there is no valid chart, and GrpShowStarClick still clamps the index with qMax and calls ShowView. A test should lay out a chart and then click RdoColor_2. It should check that Rec.colour becomes 2 and that the Img1 picture differs from before. It should also click GrpShowStar_1, check that Rec.starNames is 1, and confirm that no prompts were raised.